The fuzz harness still drives the old location-side frame cutter and its listener, through the old header paths. That cutter is being merged into the receiver's frame receiver, which now takes per-link rules. The harness needs to feed the same chunked input through that single receiver, so fuzzing keeps covering the code that actually cuts frames.

Today the harness builds a FrameCutter from the given FrameRules and a listener that implements FrameCutter::Listener. Its onFrame takes a const span and decodes each frame with MessageDecoder, and it has an empty onRefused(string_view). The first input byte sets a chunk size from 1 to 256, and the rest is fed in pieces of that size. Now FrameReceiver accepts FrameRules directly, so the cutter can go. FrameListener's onFrame takes a mutable span, and onSentence and onRefused have empty default bodies. So Decoding can derive from FrameListener, override only onFrame, and drop the useless onRefused. I construct FrameReceiver(decoding, rules) with the listener first, which matches its constructor order. The includes move to location/messages/message_decoder.h and receiver/frame_receiver.h.

I keep the chunking loop as it is. The receiver promises the same results whatever the piece size, and varied chunks are what exercise the bulk payload copy and the memory search for starts. Any fuzz entry points that call cutInChunks with rules probably still need a look, to make sure they pass the rules the modules now supply.